In the search-and-add dialog, a device whose name or alias contains a tab or a line break breaks its row apart. The name cell shows the raw control characters, so one device seems to run over several lines or lose its alignment with the other columns. Such names should show on one line, with each control character shown as a space. While we're at it, the dialog and its columns are a bit cramped and the state text can be cut off. The layout should give more room, the state text should be readable in full, and the pairing prompt should be wider.

Today ShownName picks the alias if there is one, otherwise the name. If both are empty it returns "(no name)". Otherwise it passes the std::string straight to QString::fromStdString. Nothing filters the text, so a name carrying a tab or newline (a remote device sets its own name) goes into the kName cell as is, and the tree widget draws the row broken. The fix belongs in ShownName, because every place that shows a device name should get the cleaned text, not only this one cell. I'll walk the QString and replace any character whose category is QChar::Other_Control with a plain space. That covers tab, line feed and carriage return in one check. A list of specific characters would miss some.

Replacing each control character with one space, rather than collapsing runs or trimming, keeps the rule simple and easy to predict. A name with a tab and a line break becomes "Printer 2nd floor", one space for each. Empty names still fall through to "(no name)" before any conversion. A name made only of control characters would become spaces. That is acceptable, though worth noting. The same pass handles both alias and name, since the choice between them is made first.

The layout changes ride along. I'm widening the dialog from 780×380 to 860×400 and trimming the type, address and signal columns a little. That leaves more room for the stretched state column. I'm also setting a tooltip on kState equal to StateText(d) so long states can still be read in full. The info text gets shorter wording, and the pairing prompt's minimum width goes from 340 to 440. For the test, the scenario gains a paired printer whose name holds &#9; and &#10;. The listing test should assert that its kName cell reads "Printer 2nd floor".